The 16-bit TIFF write row in the benchmark ratio table compares two different jobs. Our writer replaces an existing file by writing a new one under a temporary name and renaming it over the old one only when it is complete, so a failed save keeps the old file. The libtiff peer instead truncates and rewrites the old file in place. That makes our ratio look worse for reasons unrelated to encoding speed. The table should compare like with like. The cost of our replacement approach against a plain in-place libtiff write should still be reported, separately and clearly labelled.

Today the TIFF row in `comparisons` pits `nvk::files::writeTiffFile` writing `ours.tif` against an inline libtiff lambda. That lambda opens `libtiff.tif` with mode "w", sets width, height `kFullHeight - 4`, 16 bits, one sample, min-is-black and 202 rows per strip. It then writes ten encoded strips from `program.planes.RawImage` and closes. Mode "w" truncates the file from the previous round in place. As I understand it, our writer creates a fresh file under a temporary name and renames it over the target. I should confirm that in the files code before relying on it. If so, ours pays for fresh pages from the kernel, while libtiff reuses the pages of the truncated file. The ratio then measures partly filesystem behaviour and partly the choice to keep the old file if a save fails.

The fix is to give libtiff the same replacement pattern inside the table. I have two options. I could weaken our writer for the benchmark, but that would measure something the program never does. Or I could make the peer write to a temporary path and rename it over `libtiff.tif`. I prefer the second: the table should report the cost of what users actually get. I will pull the libtiff body into a free function, `writeWithLibtiff(program, path)`, under `NVK_BENCH_REFERENCE_LIBS`, so it can be called with any destination. The table's peer then writes `.libtiff.tif.part` in the same folder and calls `fs::rename` onto `libtiff.tif`. I will update the row's library label so readers know the peer replaces the file the same way. I will also replace the strip comment with an explanation of why the comparison is set up like this.

The temporary has to live in the same folder as the target. That keeps the rename within one filesystem, so it stays a rename and never fails as a move across devices. `fs::rename` replaces an existing target, which it does on the platforms I expect this bench to run on. On the first round there is no old file yet, and both rename and truncation cope with that. The leading dot keeps the partial file out of casual listings of the folder.

I still want the old comparison visible, because the gap it shows is a real cost. After the table loop in `printRatioTable`, I will run one more `measure` with one thread and the same `rounds`. It will compare our writer against `writeWithLibtiff` writing `in-place.tif`, and print both milliseconds and the ratio with a line saying the in-place write loses the old file if the save fails. Using a distinct file name keeps it from interfering with `libtiff.tif`. This depends on `files.program` and `files.folder` being reachable at that point. It also depends on the `Figures` fields `projectMs`, `peerMs` and `ratio`, and on the `measure` signature taking a comparison, a thread count and rounds. All of that needs a look to confirm.

The refactor must not change what libtiff writes. It keeps the same tags, the same ten strips of 202 rows, and the same byte count per strip, so the output file stays byte-identical to before. I will move the code without rewriting it.

To check the change, I should confirm the following. After a run, `libtiff.tif` exists and matches what the old in-place code produced. No `.libtiff.tif.part` is left behind. The extra line appears under the table only in builds with the reference libraries. The table's TIFF ratio moves toward the in-place figure's complement, which shows that the filesystem cost now sits on both sides.